The 元の行に戻る item (Shift+Ctrl+Home) in the ジャンプ menu does nothing yet. After a jump, users cannot get back to where they were. It should return the active editor to the caret row and first visible row recorded before the last jump. That record is shared by all tabs.

Today mnuJumpBack is wired through Later(...), so the item is only a placeholder and triggering it does nothing. I want the main form to hold one shared return point in the header, holding a caret row and a top row. StoreReturnPoint records both from the active editor, and JumpBack restores them. The menu item gets connected to JumpBack. I keep a single point on the form rather than one per editor, because the jump commands live on the form and the point is meant to be shared by all tabs. A read-only ReturnPoint() accessor lets a test check the stored state.

Edge cases: right after start-up the point defaults to row 0, so going back lands on the first line. Going back does not clear or move the point, so repeating it stays put. If the text shrinks below the stored row, JumpBack should drop the point, marking row as -1, rather than move to a row that no longer exists. Whether the other jump commands call StoreReturnPoint still needs a look. The test should pin down all three cases.